When the application starts and the database cannot be opened, the error the user sees carries only the driver's message. It does not say which database was being opened. For a MySQL setup that means the protocol, server and database name. For a local setup it means the path of the local file. Without that, users and support cannot tell whether the configuration points at the wrong place. The start-up failure should name the target database and still include the underlying driver message. Separately, there is no way to run a prepared write statement and get back the number of affected rows.

`Tmd::DataModuleCreate` currently calls `conectarBD()` directly. Whatever `ErrorBaseDatos` that call throws goes straight to the caller with only the driver's wording. At start-up that is the first thing a misconfigured user sees, and it says nothing about which database was being opened. I want to catch `ErrorBaseDatos` there and throw a new one. Its message should name the target, built from the configuration: when `configuracion.tipoBDMySQL` is set, the protocol, then '@', then the server, then '/', then the database name; otherwise `Rutas::ficheroBDLocal()`. The original text from `e.mensaje()` is appended so nothing is lost. That means including the configuration and paths headers in this file.

I do the wrapping at this call site rather than inside `conectarBD` for two reasons. It only matters at start-up, and other callers of the connection code may want the raw message. I also catch only `ErrorBaseDatos`, so any other exception type still passes through untouched. One edge case is that the MySQL fields could be empty. In that case the message just shows the separators, which is acceptable. The thrown object is a fresh `ErrorBaseDatos`. If that type carries anything beyond its message, such as a driver code, it would not be copied over. That needs a look before I settle on this.

The second need is a write path through prepared statements. `consultarPreparada` returns a cached `QSqlQuery&`. I'll add `ejecutarPreparada(const Sentencia&, const QVariantMap&)`. It reads `numRowsAffected()`, then calls `finish()` so the cached query releases its result set before it is reused, and increments `escrituras_` the same way `ejecutar` does.

That increment brings up a wider problem. The `ejecutar` overloads and both `insertar` methods are `const`, yet they modify `escrituras_`. That only compiles if the counter is `mutable`. Writing to the database is not logically const, so I'm dropping `const` from all four `Tmd::ejecutar` overloads, from `Tmd::insertar`, and from `TablaDatos::insertar`. The new method will not be const either. The matching declarations in the headers must change too. Any caller that holds a `const Tmd&` or a `const TablaDatos&` and writes through it will stop compiling, so I need to find and adjust those. Whether `escrituras_` is still `mutable` afterwards is worth checking, and it can probably be cleaned up.

For tests, I'd point the configuration at a missing local file. Then I'd assert that `DataModuleCreate` throws `ErrorBaseDatos` whose message contains that file's path as returned by `Rutas::ficheroBDLocal()` and also the driver's text. If a MySQL test setup is practical, I'd do the same with an unreachable server and check for the protocol@server/name form. For `ejecutarPreparada`, I'd run it twice on the same sentence with different parameters. I'd check that the affected-row counts are right, that the cached query can be reused after `finish()`, and that `escrituras_` increases by one per call.